Directory restores can hand files to a worker pool, and a test checks that a pooled run and a run on the driver alone give the same tree, log, errors, counts and query calls. That check only covers whole-directory restores. Schedule restores, which pick a backup run by date, have no such guarantee, though they should behave the same whether or not the pool is on. A pooled step left by an exception should also drop its pending files unreported in every step that pools, not just the whole-directory one. The test should also compare file times.

Today the drop-on-exception guard is a local struct inside DirectoryStep. It remembers std::uncaught_exceptions() when it is built and calls PoolDrop() in its destructor if an exception is unwinding, because pooled reports write into that step's locals. Being local, it cannot serve any other step that pools files. I will move it into the run class as TPoolScope and make it non-copyable, so DirectoryStep and probably the schedule path can hold one the same way. The <exception> include moves with it from the source to the header. Copying the struct into each step would also work, but two copies of an exception-count guard can drift apart. The pool-drop comment in the header also gets more general, since dropping is no longer tied to one step.

The main work is in DirectoryPoolTest.SameRunWithAndWithoutThePool. It builds the backup once under src and runs a whole-directory restore, as root and then as nobody, with 0 and 2 pool threads. I want it to loop over rmWholeDirectory and rmSchedule as well. For a schedule, the backup has to sit as one run under src + "/BD1". MakeBackup therefore takes the root to build in and clears src first, so each mode starts from a fresh source. PoolOptions and RunOnce take the mode. The options set RestoreDate to 1 January 2100 so the one run is always before the chosen date. RunOnce queues a second confirmation for the schedule case, to start with the files found, after the one for a destination that is not empty. The mode and root live outside the runAs lambda, which captures them by reference, so the nobody branch's lchown of the unreadable secret.txt follows the current root.

Not every check carries over. A schedule restore leaves the folders it creates with the time they were made. That time differs between the pooled and the driver-only run, so the TreeState comparison holds only for the whole directory. To keep file times checked in the schedule case, Contents will add st_mtime for regular files next to mode and content. Then pooled and driver-only runs must agree on file times in both modes. The comment on Contents changes to say it records mode, time and content of files, the mode of folders and link targets.

The check that same.txt stays "plain" depends on the whole-directory order. There, the read-only same.txt is restored and then kept when same.txt.gz comes along. I will assert it only for rmWholeDirectory and not claim any particular schedule outcome. The other checks apply to both modes: precious.txt and ro.txt keep their old contents, taken.txt is still a folder, sealed.txt is decrypted, no ".avtmp-" file is left, and secret.txt exists only when root ran the restore.

The GTEST_SKIP for a missing nobody user currently sits inside the loop body. With two modes it has to come after both loops, or the schedule runs as root would never happen on a machine without nobody. Its message becomes plural. The scoped trace names both mode and user, so a failure points at the right one of the four combinations.

The test should pin down that for each mode and user, the pooled and driver-only runs give identical records and contents, times included. For the whole directory the trees must also match. Expected errors and more than 90 restored files are still checked on the root runs. The guard's behaviour itself is not changed by moving it, only where it can be used.